With a larger desktop font, wizard pages built after the editors prepare the window (the account and confirmation pages, and the type page) come out in the small 8-point default. The rest of the wizard does not. These pages should keep the wizard's chosen font so their labels are not clipped or mismatched.

In the TWizard constructor, Form gets the frame's dialog font. If the desktop font's QFontMetrics height is larger, Form switches to the desktop font instead. The editors then call Prepare, which runs TVostrelWin::Prepare and puts the base's 8-point default back on Form. Pages made after that inherit the small font. Pages made before it keep the right one. I don't want to change the base Prepare, because other windows probably depend on that default.

My plan is to remember the font the constructor settles on in a frameFont_ member and give TWizard its own Prepare. That method calls the base version and then sets frameFont_ on Form again. Storing the chosen font, rather than repeating the desktop comparison, keeps the choice in one place. I still need to check whether Prepare is virtual and how the editors call it: if they go through a TVostrelWin pointer and it isn't virtual, the override would be bypassed. The LargerFontClipsNoLabel test should call Prepare the way the editors do. It should then assert that the type page, built by Navigate afterwards, has the same font height as the enlarged application font.